Getting the bond length of a lattice today means building a runtime lattice value: a copy of the symmetry group table and the step vectors. It also means allocating a vector of neighbours of the origin and taking a square root, all just to learn a number fixed per lattice. The sampling code already works inside the typed lattice dispatch, yet it takes this detour every time. The bond length should come straight from the lattice's type as a compile-time constant. A wrong value should be caught when the code is built. The unused runtime lattice value should go away.

Right now `bond_length` takes a `Lattice`, a plain struct holding the kind, a 48-entry copy of the symmetry group, a vector count and up to 12 step vectors. The caller builds that struct with `build_lattice`, and `bond_length` calls `neighbours` on the origin, which allocates a `std::vector`, and takes the first entry. Then it squares the coordinates through `detail::wrap_mul`, sums them and calls `std::sqrt`. The one caller I need to fix is in `sample_walks`. That code is already inside `with_lattice` with the typed tag in hand, yet it calls `build_lattice(kind)` again just to divide `arc_length` by the bond length.

The tag structs already carry everything at compile time: `KIND`, `ALTERNATING`, `K`, `VECTORS`, `GROUP`, `REVERSE`. The bond length belongs with them. I plan to give each tag a `static constexpr double BOND_LENGTH` and make `bond_length` a constexpr template that takes the tag by value and returns it. Then the caller writes `bond_length(lattice)`, with the same shape of call as before but no runtime work. I considered keeping `std::sqrt` and making it constexpr, but `std::sqrt` isn't constexpr in the standard we can rely on. A hand-rolled constexpr square root would be more code to trust than four literal constants. The values are the doubles nearest sqrt 3, sqrt 2, sqrt 3 and 1.0, which is what `std::sqrt` returns since it is correctly rounded.

Once that caller is gone, `Lattice`, `build_lattice` and `neighbours` have no remaining purpose that I know of. The struct's comment says it owns no storage and is only a copied value. I'll delete all three along with the `<vector>` include in the header and `<cmath>` in the source. Before I do, I still need to search the whole project for other users of `neighbours`, `build_lattice` or the `Lattice` struct, including tests and bindings, and fix or drop them too.

Literal constants can be mistyped, so I want a compile-time guard in the source file. A constexpr `squared_length` computes the integer squared norm in `std::int64_t`, so nothing wraps. A `bond_length_fits<L>` check then confirms two things. First, every vector in `VECTORS` has the same squared length as `VECTORS[0]`, which backs the claim that every step has this length. Second, `BOND_LENGTH * BOND_LENGTH` differs from that squared length by less than four epsilons scaled by it. That bound allows for the rounding of the constant and of the product, but a wrong digit anywhere meaningful fails. I'll add a `static_assert` for each of the four tags. The check can't tell whether the last bit is the correctly rounded one, so that belongs in a runtime test.

One edge case is the alternating diamond rule. On odd sites the tetrahedral steps are negated vectors, but negation doesn't change length, so a single constant stays correct. The old code read the first neighbour of the origin, which has an even coordinate sum, so it used the vectors unnegated anyway. Cubic's 1.0 is exact.

For tests, the lattice test should compare `bond_length(tag)` for every tag against `std::sqrt` of the squared length of `VECTORS[0]` with exact equality. That pins the last bit and also shows the values match the old function's results. A sampling test should confirm that the scale from `arc_length` is unchanged for each lattice kind. Any existing test that exercises `neighbours` or `build_lattice` needs to be removed or rewritten against the tags.